When the configuration daemon dies and the bus starts a new one, this process stops hearing about some changes. Keys it has not touched again since the restart are no longer followed. Changes that other processes make before our event loop has turned are never reported at all. The data counters page already shows this as a known failure. I want every live item to go on following its key across a daemon restart, whatever set off the restart. Changes made in that early gap should be reported once to each item. Items must also survive receivers that destroy or create other items while those changes are reported.

Today the store watches each key's directory with gconf_client_add_dir the first time an item of that directory attaches, and counts the references. It registers a notification per key with gconf_client_notify_add. After that it relies on GConf's client. When the daemon goes away, the next call makes the bus start a new one. The client registers its directories with the new daemon again, but only once the event loop has handled the bus's notice of the new owner. Until then the new daemon knows nothing of our listeners. Anything another process writes in that window is never notified, and it is never reported later either. The present daemonRestart test misses this. It restarts the daemon through the item's own write, which re-registers that key, and it checks only that same key. The data counters test has to mark the untouched key with QEXPECT_FAIL.

The fix I have in mind is to stop waiting for GConf. The store follows the daemon's well-known name, "org.gnome.GConf", on the session bus itself, which is why gio comes in. When a new owner appears, it registers every watched directory again at once. It reads every key again and reports it if the value differs from what its items were last told. That is the reported value the store already keeps per key. It also keeps checking notifications against the daemon until one agrees. Simply reading keys lazily on the next value() would not help the near and far keys, because nothing in this process reads them. A poll timer would go against the rule that notification comes from the event loop. To make re-registration possible, I first pull the add_dir/remove_dir and notify_add code out of attach and detach into small helpers.

There are several edge cases. GConf will register the directories again on its own, so each directory may end up registered twice with the new daemon. Later changes must still reach each item once, not twice. The catch-up report runs inside our own code, so a receiver may delete other items, including ones not yet told. It may also create a new item, which changes the key and directory tables mid-iteration. Deleted items must not be called, and a newcomer must be watched and listened to like any other. When two items share a key, both are told, each exactly once.

The restart can be triggered three ways: by our own write, by our own read, or by another process's call. Each path reaches the new daemon differently, so each needs checking. When our own write restarts the daemon, the own item reports that write once. The catch-up must not report it a second time.

I will turn daemonRestart into a data-driven test with rows for "write", "read" and "other". It uses an own key and a near key in one directory, with two items on the near key, and a far key in another directory. The test stops the daemon, lets the restart happen the chosen way, then writes near and far from outside. It checks one report per item, and none extra on the own key, after a StoreSync::flush. Then it writes "later" to all three keys and expects exactly one more report each.

A second test, itemsDestroyedWhileCatchingUp, wires each key's first item so that its receiver deletes both items of the other key and creates a newcomer. After the restart it checks that exactly one receiver ran and that both items of one key survive. It then checks that the survivor and the newcomer both follow later changes. A scope guard cleans up even on failure, because the lambdas refer to the test's frame. In the data counters test I drop the QEXPECT_FAIL and add a write to a key the process never wrote.